Right now the 1D spatial filter and the separable filter do not check their image dimensions against each other. An empty input or output image, or an output length too long for the input length and resampling factor, is not rejected with a clear error. When the output is too long, the kernel window can run past the mirrored line and give bad results. Both filters should reject these cases up front, with messages that say which dimension is wrong.

The file already keeps its error strings as named constexpr constants, such as kFilterNotInitialized and kDataSmallerThanKernel. So the new failure cases should follow that pattern and not use inline literals. The core problem is that the whole resampling factor is rounded from the ratio of the input and output lengths. For some length pairs, the kernel window stretched by that factor ends up reaching past the mirrored boundary of the line. I want the spatial filter to reject that with one message. The separable filter should check X, Y and Z separately, so the caller knows which axis broke the rule, and it should report a zero-sized input or output image apart from the length case.

Next I need to find where Cn1dSpatialFilter and CnSeparableFilter set their lengths and resampling factor, probably in their init or run paths. The checks go there, before any buffer is touched, and they throw with these strings. The exact bound still needs working out against the mirroring code. Tests should cover zero-sized inputs and outputs on each axis, an output length just past the limit on each axis, and the largest output length that is still valid.